The Windows code converts between UTF-8 and UTF-16 through two or more overlapping helper sets. The dialog layer has its own header and namespace, the OS layer has another, and the argument parser keeps a private copy. These conversions should come from one shared Win32 text helper, so the code base has a single behaviour to maintain and test.

This file's toolkit file dialog converts the filter, default extension and file name to wide strings with dlgw32::Wide. It converts the chosen path back with dlgw32::Utf8. Those helpers come from the dialog layer's own wide_text.h. The OS code does the same job with WideText and Utf8Text from os/win32/wide_text_w32.h. The argument parser even carries its own WideCharToMultiByte loop. Several copies invite drift, for example in how empty input or the terminating zero is handled.

I'll point everything at the single platform/win32/wide_text_w32.h and call plat::WideText and plat::Utf8Text. I'm doing this rather than leaving the dialog helpers as wrappers, because wrappers would keep both spellings alive. Utf8Text must accept a C string here and in the argument parser, as well as wstring and wstring_view. WideFromCodePage also has to move into the plat namespace for the dialog init data. Tests should pin down round-tripping non-ASCII text, empty strings, and that the '|' to zero replacement in the filter still works after conversion.